The helper that freezes a server process with SIGSTOP and resumes it afterwards is defined privately inside one test file. Other tests that need to simulate a hung server or dead network cannot use it without copying it. It should be shared test support, like the other connection-fault helpers.

Right now the test file declares a local StoppedProcess class in its anonymous namespace. The constructor sends SIGSTOP to the given pid and records whether kill succeeded. The destructor always sends SIGCONT, so the server resumes whatever the test did. That is why the file includes csignal and sys/types.h. The file already pulls RefusedConnections, TerminateBackend, TempDir and TestDatabase from testsupport, so the natural home for this helper is next to them.

I'll move the class into testsupport with the same behaviour: stop on construction, report stopped(), and resume on destruction even when the stop failed. Then I'll replace the local definition with a using declaration and drop the two signal headers, which nothing else here probably needs. The testsupport header has to gain the class and those includes, and any build list has to cover it. The existing keep-alive timeout tests should pass unchanged, which shows the move kept the semantics.